Starting Zorim twice at nearly the same moment, for instance with a double-click in the menu or an autostart racing a manual start, can leave two windows in one session. Only the first start is meant to keep a window; any later start should bring that window to the front and quit. This should also hold while the first start is still loading or showing a message box. The run that changes the wallpaper once at log-in and then ends itself should still not claim the session, so a start from the menu during it keeps its window.

Today main first asks the bus whether a Zorim is running, through `RaisedTheRunningWindow`. If none answers, it builds the window, runs `Form_Load` and only then publishes the application service and takes the name. That leaves a long gap. Two starts at once both get NoneRunning, both go on, and the slower one fails to publish and quietly runs a second window without the name. A start that arrives while the first is still in `Form_Load`, perhaps stuck on a message box, hits the same gap. The fix is to take the name before the desktop is asked anything, so the bus itself decides who comes first.

`TakeTheSessionsName` puts this in one place. It tries `TakeName` on the service. Taken or NoBus means this start keeps its window. HeldByAnother means it asks the holder to `Activate`: Done ends this start, and Failed is reported and the start runs on without the name, as before. NoneRunning means the holder ended between the try and the call, so I try again. I cap the attempts at three so that a name passing rapidly between processes cannot keep us looping. After that I say so and run without it. The function returns false only when this start should exit.

The service now has to exist before `Form_Load`. A call that arrives then must wait, because the window is not shown yet. The service keeps such calls, and `WindowShown` after `window.show()` carries them out. The self-ending log-in run must still leave the name alone. `EndsItself` reflects state that `Form_Load` sets up, so before load I need `StoredToEndItself`, which reads the stored ChangeOnLoad setting directly. There is one edge case. A start that was stored to end itself can stop early and keep its window; its start-up stopped before the change. After `Form_Load`, if it holds no name and `EndsItself` is now false, it tries to take the name then, and it may still exit if another Zorim has taken it in the meantime. The early `unloaded()` return stays where it is.

Tests should pin down several things. A second service on the same bus gets HeldByAnother. An Activate sent before `WindowShown` is not lost but is acted on after it. The existing bus tests move from `Publish` to `TakeName` plus `WindowShown`. A stored ChangeOnLoad run should leave the name free for a later start.